The record forms let users type Latin-1 text, but values go to the server in its own charset. There, an accented letter can take more bytes than the field's declared length. Such an add or update would be cut. A value that no longer fits should be refused by field name before anything is sent.

The statement builders in this file append each value by its field type and return Finish(s). Nothing compares a Character value against the length its field declares. Once inputs are translated from the toolkit's Latin-1 to the server's charset, a string within the input's limit can still exceed the field in bytes. UTF-8 uses two bytes per accented letter. I want a check next to the builders that walks info->fields. It skips non-CHAR_TYPE fields and null values (SQL NULL), plus any field the caller marks in keep. Those are values written back as found, which came from the server and already fit. It compares strlen against fields[i].length and returns the first offending index, or -1. That needs cstring.

Returning the index rather than a message keeps the builders free of UI. The caller can show a message naming the field and both byte counts and skip sending anything. A keep vector shorter than nfields should count as not kept. A test should pin these cases: exactly length bytes passes, one more fails, a null value is ignored, and a kept over-long value is ignored.